The sampler wakes up more often than it has any reason to. After every pass the worker sleeps for a fixed rest, even when no further request is coming, and then wakes only to go back to waiting. The window looks for results on a half-second timer, so a finished pass can show up late, and the timer also ticks when nothing is pending. The echo side also sets itself up from scratch for every pass, although passes repeat at a known period. An idle program should stay quiet, results should appear as soon as a pass ends, and the rest should only hold back a request that follows quickly.

Today abfThread1Execute waits until FPassesAllowed and FPingRequest both hold. It then gives the window up to kCollectionGraceMs to clear FResultsReady, runs the pass, sets FResultsReady, counts it, and calls Sleep(kRestAfterPassMs) without condition. A request that arrives well after the rest still costs an extra wake-up: the sleep ends, and the worker goes straight back into WaitUntil. On the window side, the pass's results wait until the repaint timer next looks for them.

I want the rest to become a deadline. After a pass I record now plus kRestAfterPassMs. When the next request comes I sleep only for whatever is still left of it. I round that remainder up with std::chrono::ceil so a fraction of a millisecond does not turn into a zero sleep, and I skip the sleep when nothing is left. The deadline starts at the current time, so the first pass is not delayed. Instead of leaving the window to poll, the worker posts CollectionDue right after the pass, and that restarts TimerRepaint if it has been resting. I still have to check that the wake rules match. Raising FPingRequest should wake the worker, and FResultsReady clearing should matter only while the worker is actually holding a pass back. So I set FAwaitingCollection around the grace wait, and the wake handlers in the constructor can test it instead of firing on every change.

The probe engine needs the period. StartLookups and EndLookups become BeginPass and EndPass, which also bracket the echo engine's pass. BeginPass takes periodMs, defaulting to 0 for passes that do not repeat and clamped at zero before it reaches the echo engine. That lets the echo engine keep what it needs until the next pass. Edit2Exit already clamps the interval to kMinIntervalMs before setting the timer, so FPeriod takes the same value. Its starting value before any edit still needs a look. The existing probe-engine tests have to move to the new names.

On termination, the rest sleep should return early. The loop then reaches the Terminated check after the collection wait, so the worker should not run one more pass. Tests should show that a request arriving within the rest still waits out the remainder, that a later request starts at once, and that results are collected without waiting for the timer. The ordinary-user test helper becomes generic, taking a work function, so that a test can probably run several passes through one engine as nobody.